The engine's component factory is changing so that each run hands the messaging channel and the script controller their own collaborators, instead of them finding each other through shared globals. The action-recording test doubles (the recording channel, the actions controller and their component factory) don't accept or keep these collaborators. They need to, so that action tests still build and run under the same wiring as production and the other test suites.

Right now RecordingMessaging takes only an optional record and leaves its KWRUtilMessenging base default-constructed. ActionsScriptController takes a script and a destination and leaves its KWRScriptController base default-constructed. ActionsComponents overrides createMessaging with just the script, and createScriptController with the script, the preview flag and the launch reason. Once the KWREngineComponents virtuals grow a peers argument for messaging and a run-services argument for the controller, these overrides stop matching. Even if they compiled, the doubles would drop whatever the engine passes in, so anything in the base classes that relies on those collaborators would see empty ones during action tests.

So I change both override signatures to match and forward the values rather than ignore them. RecordingMessaging gets a peers parameter that it moves into the KWRUtilMessenging base. ActionsScriptController gets a services parameter; its base is built with nullptr, false and KWRReasonUserWithoutTaskManager plus the moved services, and the body still assigns script_ afterwards. Both new parameters default to empty, so direct constructions elsewhere in the tests keep working. The sSharedInstance assignments stay for now, since other code probably still reads them. The sibling test doubles (TestMessaging, TestScriptController, StandInChannel) follow the same pattern. A test should check that an action run through ActionsComponents still records its actions, and that the controller and messaging it builds hold the services and peers the engine passed in.